When a learner's results are set aside for good, the learner is never told. This covers results the records refused, and results from a damaged earlier session that could not be recovered. The records notice on each screen should say so, and say where those results are kept.

Today the globals header tracks only two notices: a read that failed (m_unreadable) and records kept by an earlier run (m_recovered). setNotices takes just those two. The pending-records layer now sets refused and unrecoverable records aside in a side file instead of dropping them, so the screens need a third notice. I am adding a member for the set-aside text, a counter of how many set-aside records were last reported, and a private checkSetAside that compares the current unreadable-plus-refused count with that counter. It speaks only when the count has changed. It calls it from announceRecovered and checkUnsaved, so whichever path runs next reports it.

setNotices gains a third argument. Every caller, including recordsRead and dismissRecordsNotice, must pass or clear it. recordsNotice joins the recovered and set-aside texts with a space only when both are non-empty. A test should pin down three things: the message appears once per change in count, it names the side file or falls back to the log, and it combines correctly with the recovered text.